The pad menu's items, "All Notes…", "Bring All Notes Back", "Open at Login" and "Quit Quillhaven", are fixed English strings. Translators have no way to reach them, so the menu stays in English even when the rest of the interface is localized. They should be translatable like other visible text.

fillPadMenu builds its four actions from QStringLiteral, so lupdate has nothing to extract and no installed translator can swap the text at runtime. The same thing is being fixed in the main menu ("MainMenu"), the note views ("Note") and the editor ("Editor"). Each surface there gets its own context string passed to QCoreApplication::translate. I'll use a "Pad" context here so these strings group with each other. This is a free function, not a QObject with tr(), so a static translate call with an explicit context is the natural fit. "Quit Quillhaven" also appears under "MainMenu". Keeping the two contexts separate means it shows up twice for translators, which is acceptable and lets each one be adjusted on its own.

I'll write the ellipsis as the literal "…" character instead of the \u2026 escape, which should still decode correctly because translate treats its source text as UTF-8. The callbacks, the weak-pointer checks and the checkable login toggle all stay as they are. The file probably already includes QCoreApplication, since it already calls quit(). That still needs a look. A test could install a translator for the "Pad" context and check the action texts, and another could confirm the untranslated text still reads "All Notes…" with the proper ellipsis.